After the receipt fonts are prepared, the process still holds resident pages of the HarfBuzz subsetting library's code. That code was needed only to build the prepared subsets, and a receipt rarely uses it again. Those pages should be given back so the idle footprint shrinks.

PrepareReceiptFonts builds the font subsets and then asks the receipt font to return its file pages. ReceiptFont::ReturnFilePages currently does this itself: it reads /proc/self/maps, keeps only "r--p" lines whose path equals the font's, and calls madvise with MADV_DONTNEED on each range. That logic is tied to one file. Meanwhile the subsetter's library, libharfbuzz-subset.so, stays resident after it has produced the subsets, even though a receipt needs it only for characters outside them. I am pulling the maps walk out into a shared ReturnFilePages that takes a path predicate. The font's method becomes a one-line call on that, and the client can reuse it for the ICU libraries at the end of PrepareFirstReceipt. Here I add a call that matches libharfbuzz-subset.so through IsLibrary. A second hand-written copy of the parser would have been worse.

The edge cases sit in the helper. A library's mapped path probably carries a version suffix, so matching has to go through IsLibrary and not an exact string compare. Dropping clean file-backed pages should lose nothing, because they read back from the file cache, but I still need to check which permissions the shared helper accepts: code segments are r-xp, not r--p. A test should check that the predicate picks out the subset library's mappings and leaves every other mapping alone. It should also check that later subsetting of uncovered characters still works.